The text spin box gives no signal when the user changes its text, whether by typing or by stepping with the arrows. Writes made by the program should stay silent. Without that signal, the window cannot tell user edits apart from its own writes, so it either misses user changes or echoes its own writes back into the settings and refreshes twice.

Right now TextSpinBox keeps its own text in the line edit. stepBy clamps the stepped value to low_ and high_ and writes it back as a whole number with lineEdit()->setText. The window is moving from observed settings variables to per-setting writes. For each control to push a change into the studio without looping back, the box needs a signal that fires only for user changes. QLineEdit::textEdited already fires only for typing and not for setText, so I forward it to a text_edited signal on the box. valueChanged or textChanged would also fire on set_text_value and cause the echo I want to avoid. stepBy writes through setText, which textEdited ignores, so I emit text_edited explicitly there, after the text is set, carrying the new text.

A test should check three things. set_text_value emits nothing. One Up step from "10" emits exactly once, with "11". Typing a character then emits once more, with the box's current text, for two signals in total. The window's wiring to these signals still needs a look.